Pressing Escape should close each of the window's three dialogs, Node Attributes, Composite Nodes and Diagnostic Frames, even while the user is typing in one of their fields. Today that is not dependable. The Node Attributes fields should also edit the node the same way the other detail forms do, with one undo step per typing burst and no write-back while the dialog fills itself.

Right now TfrmNodeAttributes wires up every field by hand. The Edits template connects each signal to EditNode, which takes a typedIn widget so a burst of keystrokes becomes one step, and a filling_ flag guards against writing while the dialog fills. Fault state signals and the supplier ID have their own lambdas: one splits on commas, the other keeps only the identifier before the space. This duplicates what the shared detail form already does for the other dialogs. So I will hand every field except the configurable frames to a DetailForm built in BindFields, once editor_ is known. Its subject comes from Node() and is empty when there is no node. EditNode stays for the frames only and loses typedIn. The two special parsings have to move into the form's bindings.

On Escape: the form's delegate probably swallows it through QStyledItemDelegate's default event filter, which also commits on focus-out. Every change is already written at once, so overriding eventFilter to return false loses nothing and leaves the controls their own keys. A test should focus a typing field in each dialog, press Escape, and check that the dialog is hidden afterwards. I will share the dialog table and the code that opens each dialog with the screenshot test.